Reading back sorted runs during the merge is slower than it should be. Every record costs two separate buffered reads, one for the length and one for the bytes, even when the whole record already sits in the buffer. Records should be read back faster, with no change to what comes out.

Today runReader::bNext calls bTake twice whenever nLength is above zero. The first call fills the 4-byte uint32_t length and the second copies the payload into soLine after a resize. bTake probably deals with buffer refills and the end of the run, and that generality is paid on every record. Most records are short compared with nBufferSize_, so they usually lie entirely inside aBuffer_ past nAt_. I add a fast path in front. If at least sizeof nLength bytes remain, I memcpy the length out, because the buffer may not be aligned. If the remaining bytes after the length also cover nLength, I assign straight from the buffer and advance nAt_ by both parts.

Every other case falls through to the existing bTake path with no change: the length split across a refill, the payload running past the buffer end, or an empty buffer at the start or the end of the run. The fallback writes its own fresh nLength, so the value read by the fast path does no harm. Both comparisons subtract from aBuffer_.size() in order, so they do not underflow, as long as nAt_ never goes past the size. That invariant still needs a check in bTake. A test should write records of zero length, of a length that straddles a buffer boundary, and of a length larger than the buffer, using a small nBufferSize_. It should then check that each record comes back byte for byte and that the end of the run is still reported as false.